When a device's MAC was first admitted from another address, a later reply from the named address can be refused by that source's bound. Today the named address is then never asked which MAC answers there, so the device the user named can stay unadmitted from the address they gave. In this case too, the named address should be asked once, and its answer should admit the MAC from it.

Today `admit` asks the named address only in its own source-bound branch. That branch runs when `m_MACsPerSource[strFrom]` has reached `MAX_MACS_PER_SOURCE` and `isBeyondSourceBound` is false. There, if `m_bNamedAsked` is unset and `m_Table.IsNamedAddress(strFrom)` holds, it sets `m_bNamedAsked` and `bAskNamed`. A reply whose MAC is HEARD_NEW, or HEARD_REFUSED while beyond a bound, goes to `admitOther` instead. `admitOther` can refuse it on the source bound (or the network bound) and return false without ever setting `bAskNamed`. So a MAC admitted first from another address and then refused at the named address never triggers the probe.

I am moving the once-only check into a small helper, `askNamed`, and calling it from both places. `admitOther` needs `bAskNamed` passed through, so its signature in the header changes too. In `admitOther` I call the helper inside the refusal branch that covers both bounds, before `Refuse`, keyed on `key.strAddress`. `m_bNamedAsked` still limits the probe to once. A test should admit the MAC from another address, then have the named address refused by its source bound. It should check that `bAskNamed` is set and that the answer admits the MAC from the named address.